The rotary conversion dialog quietly turns out a preview even when the conversion had to leave some lines as written. The operator is never told which lines those are. The dialog should tell the operator afterwards, the way the other conversion dialogs are meant to.

Spindle::OKButton_Click calls ConvertRotary with the source, options, module and a progress callback. That callback repaints ProgressBar1 at most about every 30 ms and always returns true. The result goes into the preview, the preview is armed, the cursor is restored and the dialog closes. Whatever the conversion could not translate is lost to the operator. The conversion functions now probably take an optional out-parameter for a report, and ConversionDialog gains a ShowReport that does nothing for an empty string and otherwise raises an exclamation notice titled with the dialog caption.

Spindle builds its own progress loop, so it cannot go through RunIntoPreview. I keep that loop, give ConvertRotary a local report string, and call ShowReport after restoreOverrideCursor so the wait cursor is gone when the notice appears. Only then do I call accept. The other dialogs (G90_G91, XY_CX) follow the same order. Tests should pin the report text ConvertRotary produces, and check that it stays empty when every line converts.